Today, `korvel --probe` and `korvel --restore` refuse any further disk on the command line: you can probe or put back only one disk per run. Users with several drives want to name them all in one command. For --probe, all the disks should be probed at the same time, with the batch's screen and summary. For --restore, each disk should be put back in turn. The exit status should be the worst of the disks'.

Right now probeOptionConflict takes a count of the other arguments. Once the option clash checks and the check on a disk name that starts with '-' have passed, it refuses any nonzero count with "takes no drive or answer after it". That refusal is the whole obstacle. The extra arguments are meant to be more disks, so the check has to go, and so does the parameter. The '-' check stays. It still catches `--probe --report=r.json`, where the option was taken for the disk.

In main, I'll build the list of disks from the first disk named plus the trailing arguments. A restore loops over them and keeps the worse status. A probe of more than one disk goes to a new station runner. The test table loses its count column and the three rows that expected the "takes no drive" refusal. The rows that remain should still pin down the clashes and the disk taken from an option.